Screens hand back bare numbers as the next-screen code. The options screen sets wynik to 1, 4 or 5 for menu, map and credits, and the game's router keys on the same literals. This is hard to read and easy to get out of step. Sound calls are also guarded by null checks everywhere, although the sound manager is always created at startup. The codes should be named in one place and shared, and the redundant guards should go.

In the options screen, goMenu, goMap and goCredits set wynik to the literals 1, 4 and 5. routeScreens in the game file registers those same numbers for the main menu, map and credits. TMainGame::goMenu tests the result of openOptions against 1 and 4. Nothing ties these together, so renumbering one side silently breaks the flow. I'll take the values from the shared screen-code header, using screen::kMainMenu, kMap and kCredits, and include it here. The values stay the same, so routing behaves as before. I'm not adding a separate enum local to options, because the router and other screens need the same names.

The `if (globalSnd)` guards in prepare and on the OK click can only be dropped if globalSnd is really set before any screen runs. createCoreObjects creates it before it builds TOptions. I'll move that setup, together with the music-volume and click-sound hooks, into one helper so the order is obvious. A test should check that Options→Menu, Options→Map and Options→Credits return the expected codes and reach the routed screens.